The statement in `MainWindow::openSet` that builds the output path for a merged map does not match the layout the formatter produces, so every run of the formatter flags it. Reflow it to that layout so the file passes the format check again, with no change in behaviour.

In `openSet`, `out` is `state.apppath` joined with the stem from `mergedMapStem` plus ".mp". The stem comes from `files`, `folder` and a lambda that returns `chosenProduct(presets_->presets(), f)` for each file. Today the expression breaks right after the `/` and opens the parenthesised operand on its own line. The formatter wants that operand to start on the same line as `state.apppath /`, with the lambda and the `+ ".mp"` aligned under it. This is only a layout difference. The tokens, the evaluation order and the resulting path all stay the same.

I am not restructuring the code, for example by pulling the stem into a named local first. That would give a clean wrap, but it goes beyond a formatting fix. The nearby include-order edits and the rewrapped test lines in other files are also formatting-driven, so I keep this one to whitespace only. No new test is needed. The existing tests that open a set and check the merged map's name and where it is written should still pass unchanged, and the formatter should report this file as clean.